When a call ends, it releases its locks by re-reading which slot is currently selected. Another thread in the same process can select a different channel while the call is still running. The call then releases the wrong table or channel mutex, or none at all, and the mutexes it really holds stay locked. Each call should release exactly the locks it took.

Right now EnterCall(flags) takes the table and/or channel mutex according to the flags. CallFrame keeps only the flags and whether it entered, and LeaveCall(flags) works out which mutexes to release from the slot that is selected at the time it runs. The selection is shared within the process, so a concurrent select between entry and exit changes what LeaveCall sees. I could lock around the selection, but that would still leave exit depending on mutable state. Recording the actual handles at entry is cleaner. So I'm adding a small HeldLocks with table and channel platform::MutexHandle fields, both zero by default. EnterCall fills it in, LeaveCall takes only that record, and CallFrame stores it in place of the flags.

One edge case is a table lock taken when no channel is open. The channel handle then stays 0, and LeaveCall has to skip zero handles. The header now needs platform/platform.h for the handle type. Every direct caller of EnterCall and LeaveCall has to switch to the new signatures, including the tests. The tests should pin down that the table handle is nonzero, that the channel handle is 0 when no channel is open, and that the table mutex is free again after LeaveCall.